The tab well only tracks presses that land on a tab, so a press-and-drag on its empty area beyond the last tab does nothing. Users expect to grab that empty strip to drag the whole panel or window, as desktop tab bars allow. The owner of the well should be told when the empty area is dragged past the usual drag threshold, and it should get both the global press point and the current pointer position. Tab drag-out should also report where the press began, so a dragged frame or tab can be placed relative to the grab point.

Today OnPress hit-tests the tabs and returns straight away when the index is negative, so a press in the empty area of the well is never captured and never reaches OnDrag. Tab presses build a Press holding the id and the local start point, then begin capture. The drag-out path only passes the current global point to tabDraggedOut. A handler that wants to move a frame needs the offset from the grab point, and the local start is in the well's own coordinates, which are not enough. So I'll record the press point in global coordinates as well.

I'll add a wellDragged callback and track an empty-area press only when it is set, and only for a primary button that is not a context click. That way wells with no handler keep ignoring those presses and don't take capture needlessly. The setup for a tab press and for an empty press is the same: create Press, store id and both start points, begin capture. I'll pull that into a BeginPress helper and use id -1 to mean the empty area. I prefer that to a separate flag, since id is already the thing OnDrag and OnRelease branch on. In OnDrag, an empty press waits until the local distance from start goes past kDragThreshold (at or below it, nothing happens). Then it copies the global start, calls EndTracking, and hands both points to wellDragged. I copy before EndTracking because that probably resets press_. The drag-out branch gets the same treatment for its new press-point argument. OnRelease returns early with EndTracking for id -1, so it never reaches the close-box check for an index that doesn't exist.

The tabDraggedOut signature changes. It now takes the press point and returns void, because the well stops tracking no matter what. The header comments need to say that, the declaration needs BeginPress, and every handler of tabDraggedOut has to be updated. The workspace tab dragger probably needs a look.

Tests should check that tabDraggedOut reports the tab's press centre as the from point and leaves the order alone. For the empty area, a 3-pixel drag should not fire wellDragged. A longer drag should fire it exactly once, with the original press point, and the tab order should stay unchanged.